When the window is shown in English, the help and home-page links still open the Japanese help page "Zarvoチェス.htm". English users should land on an English version of the same page, including the "about" section for the home link, so the help they get matches the language they chose.

Today help_page_url and home_page_url always pass the fixed Japanese names, HELP_PAGE and HOME_PAGE, to page_url. KAISETU_Click opens whatever help_page_url returns, so the help click ignores the language the window is shown in. The choice already lives in app.options.shown_language, so the fix is to read it there and pick an English page name ("ZarvoChess_en.htm", and the same file with "#about" for the home page). I keep page_url as it is, since it already joins a page beside the program with an optional fragment. I only choose the name before calling it. A small helper that tests for Language::English keeps both URL functions to one line. Any other language falls back to the Japanese page.

The English htm file has to ship beside the program. A missing page is not reported, so a packaging slip would fail silently. A test should set shown_language to English and to the default, then check that each URL ends in the right file name and that the home URL keeps its "#about" fragment.